In the embedded-SQL compiler, three branches each turn a run of tokens into a positional bind placeholder, and each repeats the same five lines. Those lines name the bind, emit the placeholder, and record the expression, its name, and whether it is an output bind after RETURNING INTO. Because the copies are identical, any fix has to be made in three places and the copies can drift apart. The goal is one shared path for this step, with exactly the same generated SQL and bind lists as today.

Inside compileSql, three branches end the same way once they have an expression for the tokens from i through last. They build the name "B" followed by q.params.size() + 1. They emit ":" plus that name over the source span from toks[i].begin to toks[last].end, at toks[i].offset. They then push the expression onto q.params, the name onto q.paramNames, and i > returningInto onto q.paramOut. Two branches compile the expression with compileExpr and the third with compileName(*ex, s, false). Only that compile step differs, so the compile call stays in each branch.

I'll add one local lambda next to emit that takes the expression, i and last. A lambda fits better than a member function because it needs the locals toks, returningInto and q, and emit itself. Declaring it right after emit means it can capture emit by reference. The order inside it has to stay as it is now. The name must be computed before the push, otherwise numbering would begin at B2. The out-flag must still come from the index of the first token, not from last, so a bind that starts after INTO keeps being marked as output. Each caller still sets i = last and continues afterwards, which keeps the loop's control flow in the loop.

The ex argument is moved into the lambda, and the lambda moves it on into q.params. Callers must not touch ex after the call, and none do. Existing tests of embedded SQL should pin this down. The bind names need to stay sequential across mixed expression, qualified-name and plain-name binds, and RETURNING INTO targets need to stay marked as output. The other refactors in this batch are separate, such as the shared DML column-list parsing and the benchmark helpers, and need nothing from this one.